Every piece of art in the host document carries its own full copy of the paint style. It also carries its own transform and a separately allocated list node. Large documents therefore cost far more memory than needed. Adding art next to other art also allocates. Art should share identical styles, keep costs low as documents grow, and still read and write styles the same way.

Today Art holds a PaintStyle by value, including a dash vector, so thousands of paths with the same fill and stroke each keep a copy. Children live in a std::list of unique_ptr, so inserting art allocates a node, and every Art keeps a full Matrix even when it is the identity. I'm replacing the by-value style with a shared style handle. Reads go through operator-> and writes go through edit(), which can copy before changing, so a write cannot leak into other art. Children are linked through the art itself, and a transform that is identity is stored as nothing.

Every caller that reads art.style.x has to become art.style->x. This test's check on the arrowhead's fill, stroke and red channel is one of them. Every writer has to use style.edit(). Iterating children now yields Art& rather than a unique_ptr, and position-based neighbour lookups become above(). The tests should pin down that the values read back are unchanged after parsing, arrowhead creation and round trips.